The physics benchmark still drives the ball the way the old play frame did. It builds an input object, presses the forward key through a default config, calls the old ball update with forward and right vectors, and steps the world and the tiles against the level's object list. The game now simulates an attempt in fixed steps with its own ball control and a per-attempt run state, so the benchmark no longer measures what the game does. It should time one attempt step the way the game runs it, on The Plains and on the 2,000-tile level.

Right now the benchmark's runFrames makes a PhysicsWorld, loads the ball with level.objects, and fakes a held key. It sends the key through Input using config.keyMoveForward, then calls updateBall with a dt constant it defines itself, a forward vector, a right vector and a Config. After that it calls world.step on level.objects and updateObjects. It takes the Level by value and changes its objects in place. All of this follows the old app-layer frame. The game side has since moved to an attempt model: a LevelRun started from the level, ball control that takes a step input, world.loadLevel and world.step that take the level plus the run, and animateObjects instead of updateObjects. The old calls no longer match that model, so the benchmark must follow it or it stops measuring the real step.

I want the loop to copy an attempt step exactly. First I make the run with startRun(level). I reset the ball and load the world with the level, the run and an empty model list. Each iteration then calls updateBall with kStepSeconds and an input from makeStepInput. Steering uses a 2D direction (cos heading, sin heading) with nothing pressed, so I no longer build forward and right vectors by hand. Then it calls world.step and animateObjects. That drops the local kDt and kPress constants and the Input and Config includes, in favour of the game's own step length and input builder. I could keep the key-event route through Input, but that would measure app plumbing the attempt no longer goes through, and it would keep the game rules tied to the config. Since the per-step state now lives in the run, the level can be passed as a const reference, which also avoids a copy.

A small ordering detail: the old code advanced time before animating. To match the attempt ordering, I pass the current time and increment it afterwards, so the first step animates at time zero. The fall-off reset below -50 stays the same, and so does the DoNotOptimize on the animate result. One thing still needs a look: after resetBall, the ball goes back to the start while the run state keeps going. For throughput that is acceptable, because the level never reloads inside the timed loop.

The names should say "step", not "frame". BM_PhysicsFramePlains and BM_PhysicsFrame2000Tiles become step benchmarks, and the header comment should describe ball control, physics step and object animation at 1/60 s. The object benchmark and the physics test helpers are moving to the same vocabulary: startRun, animateObjects, and a rig that steps at kStepSeconds. The generated 2,000-tile level builder stays the same.

This is a benchmark, so what matters is that it builds against the new interfaces and runs without asserting. The ball should keep circling and hitting contacts across both levels rather than dropping straight off.